The level check in the editor does not notice a level whose ground has no end polygon. Such a level cannot be finished, yet the check reports nothing. The check should report an error for it, pointing at the level file's Ground entry. This lets authors catch it before saving.

The level-files check makes sure the Ground file named in LevelData exists, but it never looks inside it. A level ends when the player touches a ground polygon of the GROUND_END type. So if someone deletes that polygon in the editor, the level still passes the check and nobody can finish it. I'll walk the GroundItems section of the ground ini and look for a polygon whose Type is GROUND_END and whose PolyCount is at least 2. A single point has no edge to touch, so it shouldn't count. If there is none, I report an error at the place of LevelData's Ground key. I only look when the ground file exists, because a missing file is already reported by RequireFile.

The editor test pins this down. It opens Level1, which checks clean, and deletes the end polygon at 6285,300 in ground mode. Check should then give exactly one finding, in Levels\Level1.txt at line 8, saying nobody can finish the level. The test also confirms that the ground file on disk still has [End]. That proves the check judges the level as it would be saved, not the data on disk.